Threads that keep results from one model evaluation to the next currently recognise the model by its address. If a model is reloaded in place, or a new model ends up at the same address, stale cached results get reused silently. Every model, and every successful load step on it, needs a distinct identity that those caches can check. Copies of a model should share that identity.

Right now `loadSurface`, `loadMeanTexture`, `loadGeometryModes`, `loadTextureModes` and `loadExtraTextureModes` change the model's data and return true. Nothing outside the model can see that anything changed. A cache keyed on the model's address can't tell a reloaded model, or a new one at a reused address, from the one it cached against. The basis ids don't fix this either. They cover only the geometry and texture modes, and they come from the files, so the surface, the mean texture and the extra sets aren't tracked at all.

I'm adding a private `newRevision()` and a public `revision()` backed by a 64-bit `revision_`. Each loader calls `newRevision()` only on its success path, right before `return true`. A failed load therefore never bumps the counter, even if it has already changed some data. `loadSurface` has to be restructured so it can bump only on success. Copies share the revision, because the default copy carries the value across. For the promise that every model gets a new revision, the implementation of `newRevision()` probably needs a process-wide counter, likely atomic since threads are involved, rather than a per-object increment. Constructors likely need it too. Callers that still key on addresses should be checked and moved to `revision()`. A test should check that two models get different revisions, that every successful load changes the value, that a failed load leaves it unchanged, and that a copy reports the same value.